Charts can hang while computing axis ticks when the axis range sits far from zero, for example around 1e20 with a step of 1e4. There the tick and minor-tick loops never finish. The chart should instead produce a small set of ticks, or none, and should never freeze. The same goes for NaN or infinite ranges, which should not hang either.

TickValues and MinorTickValues compute k0 and k1 as multiples of the step and then loop with a double counter, `k += 1.0`. Around 1e20 the spacing between doubles is far larger than 1, so `k + 1` equals `k` and the loop never advances. The count guard does not help. At that magnitude k1 - k0 is a small number such as 10, so the guard passes and the loop then spins forever. The guard also uses `>`, which lets NaN through: any comparison with NaN is false, so it never rejects.

I'll count with an int from 0 to n = int(k1 - k0) and compute each value as (k0 + j) * step. The loop then always ends. Nudging the double counter instead would not help, because at this scale no small increment moves it. I'll also flip the guards to `!(... <= maxCount)` so that NaN is rejected before the int conversion. Ticks far out may round onto the same value, which is acceptable. The tests should check that the 1e20 cases return at most 11 major ticks and 44 minor ticks, and that they return at all.